The tests for the start-directory store and the desktop lookup are spread over many small, near-duplicate slots: separate functions for the first run, an empty stored value, a failed save, each saving mode, and a second slot just for the desktop path's byte limit with its own padding routine. They are hard to read as one specification, and the real-store first-run check looks under a different application name, not the one the tool uses. I want each behaviour stated as one row of a table, with the real-store check covering the actual application, section and key, whatever the machine already has stored.

Today tst_dirs has five separate slots for dirs_proc2: firstRunReadsNothing, everyModeButOneSaves with its own data table, emptyStoredValueReadsAsNothing, saveFailureKeepsEarlierValue and storedValueSurvivesIntoAFreshStore. They all exercise the same rule. Mode 1 reads the stored directory. Every other mode stores the current directory and returns an empty string, and it returns the same empty string when the store cannot be written. Written as five functions, that rule is hard to see, and each function builds its FakePlatform slightly differently.

I will fold the fake-store cases into one data-driven startDirectory. Each row carries the mode, the value already stored (a null string meaning nothing stored), whether the store is writable, and whether the call should save. The body seeds "siteloom/startup/firstdir" only when the stored value is not null and sets settingsWritable. It then makes the call under test, expecting an empty result, and reads back with mode 1. That read-back should give the current directory when the row saves and the stored value otherwise. The rows cover a first run, an empty stored value, modes 0, 2, 3 and -1 saving over "/earlier", and mode 2 with an unwritable store keeping "/earlier". The first two rows use mode 1 for both calls, so they also show that reading never writes. A null stored value compares equal to the empty result, so the first-run row holds. Each row gets its own QTemporaryDir as the current directory, and cleanup restores the start directory.

The real-store checks need more care. The old first-run test used QtPlatform under the name "siteloom-first-run", which never touched the key the tool actually reads. Reusing "siteloom" instead means a leftover value from an earlier run, or from the user's own use, would break the first-run assertion. So startDirectoryInTheRealStore removes the "startup" group of QSettings("siteloom", "siteloom") first. It then reads nothing with mode 1, saves with mode 2, and checks that a fresh QtPlatform reads the saved path. It also checks that the value sits under application "siteloom", section "startup", key "firstdir", and it can be run any number of times. Clearing the real group rather than inventing another application name is the point: the test has to pin the actual location.

For dirs_proc1, desktopPathLength duplicates desktopLookup apart from building a long path. I will give desktopLookup a byte-length column, where 0 means use the path as it comes, and pad the desktop path with ASCII up to that UTF-8 length. Every padding character is one byte, so the loop stops exactly at the target. A slash goes in whenever the length so far is a multiple of 100, which keeps every folder name well within file-system limits. Starting from the Japanese name, whose characters are three bytes each, makes the path far shorter in characters than in bytes, which is the case the buffer limit is about. The rows at 249 and 250 bytes then say what the old comment said: the buffer holds 250 bytes including the terminator. The old "present" row goes, since the Japanese-name row already covers a desktop that exists.

The folder is created only when the row asks, through a single QVERIFY, and a null relative value still stands for a desktop that reports no folder. Since a trailing slash can never be appended at 249 or 250, the compared string is exactly what was created.

The slot declarations at the top of the class must match the new set. Nothing here changes dirs_proc1 or dirs_proc2 themselves, and driveOfAPath stays as it is.